The code in the video edit chain and the neighbouring media, movie and test-helper sources is laid out unevenly. Some calls run past the column limit. Some wrap in ways the project formatter would not produce. Switch cases in one file sit at the level of the switch instead of one level deeper. Macro continuation backslashes are padded inconsistently, and there is a stray blank line. Please bring these files in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In VideoEditChain::rebuild, the filter args string is built with QStringLiteral and a chain of .arg calls for width, height, format, AV_TIME_BASE and the sample aspect. Its first line starts the whole expression beside the declaration and runs long. The avfilter_graph_parse_ptr call wraps after &inputs, when the formatter would keep &outputs on the first line and move only nullptr down. In plainImage, the sws_getContext arguments are aligned after an open parenthesis that is already far to the right. The cause is hand formatting that has drifted from the style the formatter applies. Nothing is functionally wrong.

So I am running the formatter's layout on these spots only. In rebuild, the args expression moves to its own line after the declaration, with each .arg indented under it. The parse call is rewrapped. The sws_getContext call breaks right after its open parenthesis and lists its arguments on indented lines. I considered rewriting these with helper variables to shorten them, but that would change structure in a style-only cleanup. The same pass touches the other files. The describe switch cases get one level of indent, the outputVideoSize and QTemporaryDir constructions are rewrapped, the LM_CHAIN_PROPERTY macros get aligned backslashes, a blank line before the LMMediaSource constructor is dropped, and the test helper's args list and ones/tens computations are rewrapped.

The main risk is an accidental token change. That matters most inside the macros and the long filter strings in rebuild and the test helper, where a lost character would silently alter the geq expression or the buffer args. I will compare the token streams, ignoring whitespace. No new test is needed. The existing tests that decode frames and read frameIndex should keep passing unchanged, which confirms that behaviour is preserved.